The processor still misbehaves at absurd host sample rates. A rate such as 1e-300 or 1e300 passes the current "finite and positive" check, so preparation goes ahead as if the rate were real: pitch tracking can start and the waveform display can be given a nonsense rate. I want any unusable rate judged by one shared rule that rejects these extremes. At such a rate, audio should keep flowing, the tracker should stay idle, and the display should keep its previous rate. The audio thread should also stop looking up parameters by name on every block.

Right now this file has its own anonymous-namespace `isUsableSampleRate`, which accepts any finite rate above zero. `FilterStages` has a function with the same name and the same meaning, so the project holds two copies of one rule. `prepareToPlay` decides everything from that local check: the decimation factor, the scratch sizes and whether tracking starts. `runChain` asks it again before computing loudness compensation. `prepareToPlay` also stores `waveformSampleRate` without any check, so even NaN or zero reaches the display.

The cause is that "positive and finite" is too loose. At 1e300, `std::ceil (sampleRate * (1.0 / maxAnalysisSampleRate))` is far beyond int range, so the cast to int for `decimationFactor` is probably undefined. The rest of the preparation would also work from a meaningless rate. At 1e-300, every coefficient derived from the rate becomes degenerate. I am tightening the shared `FilterStages::isUsableSampleRate` to finite values from 1.0 to 1.0e7 and deleting the local copy, so both call sites in this file use it. Patching only the local helper would leave the two copies disagreeing, which is the situation that let this slip through. I will also guard the `waveformSampleRate` store with `usableRate`, so an unusable rate leaves the previous value in place.

While I am in `processBlock` and `runChain`, I am replacing the five `valueTreeState.getRawParameterValue ("...")` calls with pointers looked up once in the constructor's initialiser list: `bypassValue`, `mixValue` and `outputGainValue`. Each call searches by string ID on the audio thread, every block, for nothing. The tree keeps these atomics alive for its whole life, so caching the pointers is sound. One constraint is that initialiser order follows declaration order. The new members must be declared after `valueTreeState`, and I still need to check where `valueTreeState` sits in the header relative to the private block. Rejected alternatives are a listener or a copy of the value; both add state when a pointer to the existing atomic already does the job.

`runChain` also loses its `noexcept`. If a host sends a block longer than the one prepared, the modules may grow their scratch buffers. An allocation failure inside a `noexcept` function calls `std::terminate` rather than propagating. The header declaration has to drop `noexcept` as well, with a comment explaining why.

Edge cases: a NaN rate must still fail, and the `std::isfinite` check runs first, so it does. Infinity, zero and negative rates keep failing as before. The output-gain path has to read the same value whether Mix is zero, which bypasses the chain, or above zero, which goes through `runChain`. Mix above 100 still deepens the shelf, because `mixAmount` is now read through `mixValue` without the clamp that `mix` gets.

The lifecycle test should loop over 0, a negative rate, 1e-300, 1e300, NaN and infinity. For each it should assert that the meter coefficients are finite, that `pitchWorker` exists but is not running, and that `waveformSampleRate` still holds its initial 44100. A block test should run two processors that differ only in output gain and check that the outputs differ by exactly the gain factor. That shows the cached pointer is read after the chain and feeds nothing back. Another test should confirm that dropping Mix to zero while playing freezes the chain state rather than resetting it.